The core helpers and constants, such as the default symbol texts, the adjustment code, the glyph cache and the error type, sit in the global namespace beside the Qt form code. That invites name clashes and hides which code is the application's own. They should live in one project namespace. The form and all tests should refer to them by the qualified name and keep behaving the same.

Today the form and the tests call DefaultCustomSymbols, DefaultSentence, AppError, FormatMessage, CellPosition, Adjusted, ToneCurve, the Min/Max slider bounds and others unqualified, because they are declared at global scope. Once they move into the tg namespace, every caller has to change. In this symbols test that means the two checks that EditSymbols holds DefaultCustomSymbols() after custom mode is switched on and after the first custom radio button is clicked. I would rather qualify each call with tg:: than add a using-directive to the test files. A blanket using would hide the new boundary again and could bring back the ambiguities the namespace is meant to remove.

The behaviour must not change. The expected lines ("00UUUUkkkk      88ff", the ASCII sentence) stay the same, so the existing tests pin it down once they compile. Other files still need a look too: the form, the main-window and adjust tests, and any other user of these names. Some longer lines probably need rewrapping after qualification.